The event loop's entry points take raw `std::uint32_t` bit masks. The special value 0 quietly means "every event type, but no work turns", and the docs refer to types by magic numbers such as 4096, 256 and 512. Callers can't tell from a signature what they are passing, and an empty mask is easy to misread. I want dispatch, waitFor and the related loop calls to take a typed set of event types, with the work-turn rule stated in terms of the work type. I also want the "initialise" spellings made consistent with the interpreter's `initialize`.

Today SystemImpl::dispatch, waitFor, pass, giveWorkTurns and isOutermost all take a `std::uint32_t mask`. In SysLoop::takeEvent a mask of 0 is widened to SysAllEvents, while the pass logic treats 0 as "shares no bit", so it gives no work turns. That double meaning is the trap. The pass comment also speaks of a work event as 4096 and of stop and quit as 256 and 512. Elsewhere the initialise/m_initialised spelling sits next to PythonInterpreter().initialize, which is inconsistent.

I'll pass a SysEventSet everywhere a mask went, and I'll include its header here because the declarations now need the type. The rule becomes explicit: a pass gives work turns only when the set holds SysWork. The old "0 means everything but no work" case turns into a named set such as EventSets::AllButWork, so takeEvent no longer needs the zero special case and just unions in SysStop, SysQuit and, when there is a timeout, SysTimeout. Single types like isIdleType and hasQueued take SysEventType rather than a bare integer. I'm keeping a set type instead of overloading an enum with bit operators, because a set can express membership without callers ever seeing the bit values.

The public System wrapper has to change in step with SystemImpl, and so does every dispatch/waitFor caller that passes 0 or or-ed constants. Those callers still need a sweep. The rename of initialise and isInitialised also reaches every caller. Tests should pin down a few things: a set without SysWork takes events but gives no work turns; a stop or quit still ends a pass whose set omits them; and an expired timeout is returned regardless of the set.